The headless platform keeps its own copy of keyboard state, buffered-event count and change signal, separate from the shared key-input layer the desktop back ends use. Its keyboard therefore behaves differently, and tests check headless internals rather than the real path. The headless keyboard should go through the shared key-input layer instead.

Today the headless back end holds keys by scan code, systemKeys by virtual key (with the mouse buttons at 1, 2 and 4), keyboardSignalled and keyboardBuffered in gHeadless. ApplyKey updates all of them and builds the key and char messages itself. KeyboardDrain clamps against the private counter. So the input test PumpDrainsTheKeyboardBuffer asserts on gHeadless.keyboardBuffered, which only describes the headless copy. I'm moving key state and events into key_input.cpp, which the back end feeds with a PlatKeyReport. The headless state keeps only the mouse buttons and a Caps Lock flag. The signalled/reset-event entries leave the backend table, and its initializer switches to designated fields so the removals can't silently shift members.

In the test, the buffered count then has to come from the shared layer. I'll assert PlatPendingKeyEvents() is above 5 after queuing the presses and releases, and is 0 after PumpMessages, which needs the backend header included. KeyboardClose should also clear pending events, so a reopened keyboard doesn't drain stale ones.